Charts are read two ways today: small files keep every point in memory, while files at or above a size threshold are read twice, and the series is cut to the plot area as it is read. Two paths mean two behaviours to keep in step, and the threshold exists mostly so tests can force one path or the other. Every chart should be read one way, read twice and cut while read when its last point can be found. The series tests must still prove that the cut and the errors match what a plain reading of the file gives.

Today `readChart` takes a `twiceFrom` byte count. If the file is smaller, it calls `readPointsAndTickCaptions` without a stream, feeds the whole vectors to the summary and moves them into `xs_` and `ys_`. Otherwise it streams the points through a `PointStream`, checks that the file's identity did not change, and keeps a `Rereading` so that `forEach` can read the points again. `readSeriesCutting` passes the same threshold on and only looks for the last x in the file's tail when the file is large enough. The series tests rely on this. `IsTheSameKeptReadTwiceOrCutWhileRead` runs once with `numeric_limits<size_t>::max()` as the kept reference and once with 0. The failure test compares the error at those same two thresholds.

I am dropping the threshold and the kept branch. `readChart` will always stream and reread, `forEach` no longer needs its `!again_` shortcut, and `readSeriesCutting` always asks `lastXOfTail` for the last x. The test helper `readSeries` and the `outcome` helper in the readings-agree support also pass `twiceFrom` and need updating. Dropping the threshold removes the tests' way of getting a kept reading from the production code, so each test needs its own reference.

For the cut test, I read the file once with the support's `readChartData`, which is probably declared in the readings-agree header, so this file includes that header and no longer needs `<limits>`. From the plain x and y values I build a `SeriesCut` by hand. Its scale comes from `plotScale` using the count and the first and last x, with a fixed y range of {0, 1}, an empty source and line 0. I add all values at offset 0 and take `kept()`. The compared pairs hold the cut's float x and its raw int32 y, so the made-up y range and source should not matter, though that assumption is worth a look. The real reading goes through `readSeriesCutting` with no threshold. I still check that `series.cut` is set exactly when the case's `cutWhileRead` says so, then compare `seriesCut(series, area)` against the hand-built cut. I drop the old `ASSERT_FALSE(once.empty())` check. An empty reference would now come from the plain reader rather than from the code under test, and the cases are meant to have points.

The failure test can no longer switch paths by threshold. Instead it writes the same bad chart with and without a trailing "not read" line after the tick captions line. The trailing line probably keeps `lastXOfTail` from finding a point, so that version reads twice without cutting, while the bare file is likely cut while read. Both must give the same error, and that error must still contain "line 7: division by zero". The lambda now captures the folder and rewrites the file on each call. The helper's comment and both test names change to say "cut while read or read twice" rather than "kept".

Edge cases: a file whose tail has no readable last point still has to go down the uncut path, and that is what the case flag checks. A chart whose points start and end on one x must fail the same way on both paths. Any identity change between the two reads now applies to every file, small ones included.

Alongside this, `SeriesSummary::add` computes `lowest` and `highest` with `findYRange` seeded from the current bounds instead of a hand loop. That keeps the extremes searched the same way as the y range, now that every reading goes through the streamed summary.